The AVX-512 scan loop in scanAvx512 loads every 64-byte block twice: once at its own offset and once shifted back by one byte, only to learn whether each CR follows a CR or LF. That second unaligned load costs bandwidth in the hottest loop. The scan should detect the same CR candidates with a single load per block, and the results must stay exactly the same.

Right now each iteration loads `here` from p + j and `before` from p + j - 1. A CR at position i counts as a candidate when the byte at i - 1 is CR or LF, which takes three compares on two vectors. The shifted vector is just `here` moved by one byte. So I can compute the CR-or-LF mask once on `here`, shift it left by one bit, and fill bit 0 with a carry. The carry is the top bit of the previous block's mask. For the first block it comes from checking p[j - 1] directly, which the old code already read through the shifted load. I prefer this to a byte-permute: it is only scalar mask arithmetic, and the compare count drops to three per block including SUB.

Edge cases: the carry must be updated on every iteration, including ones where visitBlock is not called. The first block must seed the carry from p[j - 1]. I should also check whether the tail code after the loop builds its own shifted view or depends on state I am changing. A test should put CR pairs and LF-CR pairs across a 64-byte boundary and at the very first byte of the vectorized range, and compare the results against the scalar path.